Error messages from the TIFF decoder sometimes begin with "picture: ", the internal name the file is opened under. Users take it for a file name, but it is not theirs. Separately, a file whose strips or tiles point past the end of the data should end as an ordinary short read with a clear message, not through libtiff's in-place reading of the memory block. Wanted: the message a user sees names the actual cause without the stray prefix, and truncated or damaged files fail cleanly. Richer TIFF content, such as 16-bit tiled CMYK, should still decode.

Today `TiffSession` opens the in-memory file with `TIFFClientOpenExt("picture", "r", ...)`, and `mapProc` hands libtiff the buffer itself. libtiff then reads strips and tiles straight from that block and skips `readProc`. That makes `readProc`'s bounds checks the path for only part of the data. Strips are where a broken offset or byte count really matters, so I want every strip and tile read to go through the one place where a position past `s->size` just returns fewer bytes. libtiff then reports that as a short read.

There are two ways to stop the mapping: a `mapProc` that returns 0, or open mode "rm", which tells libtiff not to map at all. I am doing both. The mode is the explicit request. The stub `mapProc` returning 0 means nothing is mapped even if libtiff calls it anyway. `unmapProc` stays a no-op. Copying strips out of memory costs a little, but these are decoder inputs, and predictable failure matters more here than avoiding a copy.

The prefix comes from libtiff messages that start with the name passed to the open call. I am pulling "picture" into a single `kClientName` constant so the open call and the error handler cannot drift apart. In `onError`, after the first message is formatted into `message_`, I check for the name followed by ": " and `memmove` the rest down, terminator included. Using `strncmp` on a NUL-terminated buffer keeps this correct when the message is shorter than the name. Messages that do not carry the prefix are left alone. As before, only the first error is kept, because later ones are its consequences. Warnings are not touched here. They probably carry the same prefix, and that is worth a look.

Elsewhere the decoder is gaining a CMYK row route and an early `TIFFRGBAImageBegin` probe, and the test table gains a 16-bit deflate tiled CMYK case. Those tiles now come through `readProc`, so that case also exercises the unmapped path. A test should check three things. First, a file whose strip offset or byte count runs past the end fails with a message. Second, no reported message starts with "picture: ". Third, every existing compression, depth and colour-space case still decodes to the same pixels.